Every subcommand of the CLI parses its own arguments with a hand-written loop. For run that means one long if-else chain that spells out the same things over and over: how values are taken, how "--" ends options, and what the errors for a missing or extra DIRECTORY say. Each new option adds another branch, and the commands can easily drift apart in how they treat the same input. I want run to declare its options and its single DIRECTORY in one place and leave the parsing to shared code, so that every command behaves and reports usage errors the same way.

Today ParseRunArguments walks args by index. Anything shorter than two characters, anything not starting with '-', and anything after a "--" counts as the directory. A second positional throws "run takes one DIRECTORY, got ...", and no positional at all throws "run needs a DIRECTORY". Value options call OptionValue, which advances the index and throws "option X needs a value" at the end of the list. Unrecognised dashes get "unknown option '...' for run". Most of this is not specific to run: the positional rules, the "--" handling and the value fetching are generic. Only the option names and what each one sets belong to run.

So I want run to hand a description to a shared parser in cli/CommandLine.h. That description holds the command name, a list of options, and the positional label "DIRECTORY" with a minimum and a maximum of one. Each option is either a valued option with a callback taking the string, or a flag with a plain callback. The callbacks capture the locals by reference, so settings, moveTo, pattern, quiet and methodGiven are filled in just as the branches fill them now. ParseMethod, ParseOnClash and ParseFormat still run inside the callbacks, so a bad value still throws during parsing. I take the single positional as the front of the returned list. That only holds if the shared parser enforces the minimum of one before returning, so I need to confirm that it does. I prefer this to a small helper that merely tidies the loop, because a table keeps each option next to its effect and lets other commands use the same rules.

All the checks after parsing stay as they are and keep their order: --pattern against --method, the move and rename checks, and --no-journal needing --rename. They work on the captured state, not on the raw args. The directory becomes a plain string, so the final assignment to settings.Directory no longer dereferences an optional.

With the loop gone, OptionValue has no caller here. I am dropping it from Commands.cpp and from its declaration next to ParseFormat. Any other command that still calls it has to move to the shared parser at the same time, and I still need to check for such callers.

Tests should pin the behaviour the old loop gave. A lone "-" counts as a directory. "--" lets a directory that starts with a dash through. A valued option at the very end is a usage error. Unknown options are rejected. Zero or two directories fail. A repeated option lets the last value win. The exact wording of these messages now comes from the shared parser, so I need to check it against the current text or update the tests on purpose. Finally, --pattern with --method must still be refused after parsing.